The reply parser reads any reply to the end, whatever its shape. A reply that is absurdly deep, or that carries far more elements or attributes than the service ever sends, is turned into records anyway and can hold the screens for seconds. A reply with 190,000 tiny friends is one example. Such replies should be refused while they are being read, before their records are built. The refusal should be reported as an unreadable reply, with a readable reason. The largest real replies, a friend list of 10,000 including every field, must still pass.

Separately, RSS feed titles are shown one per line and should be cut to the same length as the service's names.

Today, parser_didStartElement pushes each element onto open_ and builds whatever record the element table calls for. Nothing counts how deep the reply goes or how many elements and attributes it has. So a hostile or broken reply costs as much work as it is large. The cheapest place to stop this is the start-element event, before elementNamed or any record work runs. There I count elements_ and attributes_ and check open_.size() against a depth limit. On a breach I set refusal_ to a message naming the limit, turn off storingCharacters_, and call abortParsing. The reply then fails the way an unreadable one does, and the reason is available through a refusal() override on the reader.

The limits should sit well clear of real traffic. A 10,000-friend list has about 70,000 elements, or 100,000 with every field, 10,000 attributes, and a depth of 4. I set kMaxDepth to 32, kMaxElements to 250,000 and kMaxAttributes to 40,000. I put them in the class as public constants so tests can build documents right at each bound. Capping total bytes would be cruder, and it would not catch the many-tiny-records case without also squeezing real replies.

Making the constants public also suits the RSS change. kShownNameLimit, kShownMessageLimit and cutShownText move from the anonymous namespace into LumoReplyParser. That lets RSSConnection cut item and channel titles at a character boundary with the same name limit. The tests should check that both 10,000-friend lists pass. They should also check each limit exactly: a reply as deep as allowed is read and one level deeper is refused, and likewise for element and attribute counts, each with its exact refusal text.